Under a Brazilian (pt_BR) or similar regional setting, the Oracle SQL translator misreads numbers. The C library's numeric locale follows the environment, so "1.5" is read as 1 and ROUND, TRUNC, TO_NUMBER and numeric literals give wrong answers. Numbers in SQL text and literals must always be read in the C form, whatever the locale.

Today the translator goes through the C library to convert numbers. toDecimal formats with snprintf("%.14e") and parses the exponent with atoi, and fromDecimal rebuilds a double with strtod. Both snprintf and strtod follow LC_NUMERIC, and every Qt application sets that from the environment. Under pt_BR, strtod stops at the '.', so "0.15e1" and similar strings come back wrong. Setting the locale to "C" around each call would change state for the whole process and is not thread-safe. I'd rather use <charconv>, whose from_chars and to_chars are locale-independent by definition. The catch is overflow: from_chars reports result_out_of_range instead of returning inf or 0 the way strtod does. I need to work out the number's decimal magnitude myself and return ±infinity or zero, so that "1e400 + 0" still raises ORA-01426 and TO_NUMBER('1e-400') gives 0. The "+" that to_chars writes in the exponent also has to be stripped before it is parsed.

The dialect tests should pin down TO_NUMBER('1e-400') → 0, along with decimals in ROUND, TRUNC, TO_NUMBER, bare literals, and TO_CHAR output (1520.654 and .5). A comment should record that these must hold under any locale. Separately, the golden page tests hardcode pt_BR numbers. They probably should compare in the workstation's regional form instead, and they should refuse to be regenerated under any locale that writes numbers differently from pt_BR, C included.